Batch runs convert one file at a time, even on machines with many cores. We want a run to spread its entries over several workers, each with its own bitmap and image I/O, so large batches finish faster. The output writer must write the image of whichever worker is currently writing.

TOutputWriter holds its TImageIO as a reference bound once in the constructor. Every write path goes through that one component: BeginFile's CancelPDFFile and CancelPSFile, CheckWritten's Aborting and LastError, the Params touched by CheckPossible and WriteOutput, and the GIF and PDF page saves. Once a run has workers, each worker keeps its own TImageIO next to its own bitmap. The writer, however, stays one shared object, because it owns the run's document state and holds a reference to its report. A reference cannot be re-seated, so the writer would always save the coordinating thread's image.

I am turning the member into a pointer and adding SetIO so the runner can point the writer at the right worker's component before it calls BeginFile or WriteOutput. I considered one writer per worker, but that would split the open multi-page document and the list of outputs, so I reject it. The constructor still takes a reference, so existing callers do not change. Every member access must switch from dot to arrow. The pointer is never null, because it starts from a reference and SetIO also takes a reference.

What needs care is the order of calls. A multi-page document opened through one worker's IO must keep using that IO for its later pages, so the runner probably has to serialize those writes. I still need to check that in the runner.

A test should run a batch with more than one worker. It should check that each output holds its own input's pixels and that documents spanning several frames come out whole. It should also check that a single-job run behaves as before.